Streaming a long plain-text answer slows down as the answer grows. Each time a scan resumes, the loose text read so far is carried as code points and converted back to UTF-8 again. On a large answer with no brackets, that conversion repeats on every chunk. Resumed scans should take the text read before the resume point as it is, so the cost per chunk does not keep rising. The emitted blocks and resume behaviour must stay exactly the same, including the handling of unfinished and stray bytes.

Today `BlockScanner` collects loose text in a `std::u32string`. The scanner is seeded with that buffer, and it hands back the part before the resume point in the same form. `Orchestrator` keeps it in `resume_loose_`. In `scan_tail`, when the rest of the answer has no `[`, it calls `text::from_code_points(resume_loose_)` to build `shape->read`. For a long plain answer this re-encodes everything read so far on every chunk. `flush_loose` also goes through `trimmed_text` over code points. Storing the loose buffer as UTF-8 lets the orchestrator use it directly. It also lets flushing trim the string with `text::trim` from the whitespace header.

The scanner still reads `chars_` as code points, so every append into loose has to encode. I'll add an `append_characters` helper over a `u32string_view` and call `text::append_utf8` for single characters. The subtle spot is the resume point inside a run of plain text. `resume_loose_size_` used to be `loose.size() + (resume_limit_ - from)`, a count of code points. In bytes that sum is wrong for multibyte text. So I append up to `resume_limit_` first, record `loose.size()`, and then append the rest. `keep_resume_loose` then slices by bytes and stays correct. The bytes are valid UTF-8 because they come from decoded characters. A stray continuation byte becomes U+FFFD, encoded as three bytes.

The constructor, `keep_resume_loose`, the header and `resume_loose_` all switch to `std::string`. The resume-point test rows now expect UTF-8 strings. The "unfinished character" row expects "\xC3\xA9" and the stray byte row expects "\xEF\xBF\xBD". Those rows matter because they catch byte/code-point mixups. The existing suffix sweep should confirm that resuming still gives the same result as a full scan. The benchmark gains a name filter so I can time only the large plain case.